The documentation screenshot tool only produces pictures of the main window after a run, the run dialog and the herd and facility sheet pages. The feed and pasture sheet, its feed characteristics and pasture quality dialogs, the silo dialog and the silo pictures have no screenshots, so the manual's chapter on feeds either lacks images or uses hand-made ones that drift from the real UI. The tool should also capture these, in English units and on the bundled grazing dairy farm, so one run refreshes every documentation image consistently.

Today the tool reads a bundled farm, forces English units and grabs pages of the herd sheet through GrabHerdSheet and GrabPage. main chains these grabs with && into a single success flag before it starts the full application for the main window and run dialog shots. Nothing touches the feed side of the UI, so the feed chapter has no images the tool can regenerate.

I'll add a GrabFeedSheet helper that mirrors the herd one. It reads the farm into a FarmRecord with CNexulFarm, sets UnitSystem to 2 (the value the herd path uses for English units), and builds the CPstSheet. Its first two pages become feed_sheet_feeds.png and feed_sheet_pasture.png through the existing GrabPage. The sheet lives in its own scope and is rejected there, so it is gone before the standalone dialogs open. The farm is dairy_grazing.frm because a grazing farm makes the pasture page and pasture quality dialog show meaningful content. That matches the brief better than reusing the dairy or beef farms.

The dialogs (CFeedParam for produced feed, CFeedParameter for purchased feed, CPastureQuality and CSiloDlg) all need the same show, wait, grab, reject steps. A small GrabDialog helper keeps that in one place. The 200 ms qWait gives layout and painting time to settle before grab(). For the produced feed dialog I set ProducedFeedKind to 5 first so it shows a specific kind. The exact meaning of that value still needs a check against the feed enums, so the picture shows what the manual describes. The silo dialog gets explicit inputs: a count of 2, a stave silo and a bunker silo, each with a seven-float parameter array. Only the second and third entries are filled (6 and 18 for the stave, 12 and 3.5 for the bunker). I still need to confirm that these slots are the dimensions the dialog displays and that the constructor takes arrays of that length.

The silo pictures matter too, because the manual explains what each storage icon means. Rather than open the dialog several times, I'll lay out CSiloIcon widgets in a QHBoxLayout in a throwaway QWidget. The loop runs from kNoStorage to kBaleSilage inclusive and calls SetIconId with kFirstSiloIcon plus the type, the same way the silo buttons pick their pictures. Each icon is fixed at 72 pixels square so the strip is uniform. This depends on the storage constants being contiguous and on kFirstSiloIcon lining up with kNoStorage, which I should check in the silo header. The helper's comment says six pictures, so that range probably covers six values.

Each grab folds into saved with && saved, evaluated after the grab, so one failed save doesn't skip the rest. Every file is still attempted and the function returns false if any failed. In main the new call joins the existing && chain. It runs only if the herd grabs succeeded, which is consistent with how the herd calls already chain. The includes grow by QHBoxLayout and the four sheet and dialog headers. The file's opening comment has to describe the new outputs.

To check the result, I'd run the tool into an empty folder and confirm that all seven new PNGs exist and aren't blank. The pasture page should show English units. The silo strip should show six distinct icons in storage order. The overall exit status should stay successful on a normal build.